Some 7z archives use compression methods, filters or passwords that our built-in reader cannot open, even though their headers list every file. We still need to read the first bytes of a file inside them so the synchroniser can record the archive and a game in it can start. When an archive has encrypted headers or needs a password we lack, the user should get a clear message. Separately, creating or updating an archive in place must not lose or corrupt the old archive if the machine loses power right after the swap.

Today the archive code writes a new or updated archive to a temporary name and then calls ::rename onto the target. Nothing forces the new file's data to disk before the rename, or the rename itself afterwards. After a crash, the journal can record the rename while the file's blocks are still missing, so the old archive is gone and the new one is empty or truncated. Reading members is also limited. The archive_internal helper extractWithTool unpacks into a work folder, but I have no cheap way to stream just the start of one member through the external tool. The synchroniser probably needs exactly that for archives the built-in reader rejects.

For reading, I will add a function that runs 7zz with "e -so" and passes each chunk of standard output to a callback, stopping once the requested length has arrived. Several flags matter. -bso0 and -bsp0 keep progress off stdout, which carries the data. -spd keeps "*" or "?" in a stored name literal instead of treating them as wildcards. "--" stops a name beginning with a dash from being read as a switch. Stdin is set to the null device, so a password prompt ends the run instead of hanging. LC_ALL=C.UTF-8 keeps names and messages consistent, and StartToolInOwnGroup lets TerminateTool kill the whole process group. I prefer this to extracting through extractWithTool into a temp folder. A large ROM would be fully unpacked to disk just to read a header, and here I can terminate the tool as soon as I have enough.

The loop needs care at the edges. A length of zero returns success immediately, before the process starts. A missing tool fails with "7zz not found", and that check comes before the zero-length check. Each chunk is clipped to the bytes still owed, so the callback never receives more than length. AbortFlag is checked every 100 ms of waitForReadyRead and returns cancelled after terminating the tool. Stderr is collected but capped near 4096 bytes so a noisy tool cannot grow memory. If the full length arrives, a non-zero exit caused by my own kill must not count as failure, so success returns before the exit code is inspected. Otherwise I drain what is left, report a crash separately, and turn a non-zero exit into the simplified stderr text, or "exit code N" if stderr was empty.

Next to it go two user-facing messages, for encrypted headers and for a missing password. They use LangStr 980 and 981 with %S% replaced by the archive's file name, so callers in sync and game start report these cases the same way. This requires the core/lang.h include, plus <algorithm> for std::min.

For durability, updateArchive always replaces an existing archive, so it always syncs the working file before the rename and the parent folder after. CreateArchive differs. It often creates a new name, and syncing every new archive would be slow in bulk. The only case that can lose data is overwriting an existing file, so I check existsNoFollow(target) first and sync only then, leaving a fresh name for its caller to sync when it moves into place. A SyncFile failure joins the rename failure path, which reports strerror(errno) and removes the temp file. I still need to check that SyncFile leaves errno meaningful. The new declarations also need to go in the archive header.

Tests should build archives with the real 7zz: a method or filter the built-in reader rejects, an encrypted one, and a split one. They should check that a member prefix of exactly the requested length comes back and that a short member returns all its bytes. A password-protected member must fail promptly rather than hang, setting AbortFlag must give cancelled, and the synchroniser should log the password and encrypted-header messages. For the durability side, replacing an existing archive should still succeed and leave no temp file behind.